When a story is renamed, the render history section must title the video player it opens with the new name. Today it learns the rename only by searching up its parent widgets for any screen that happens to announce a title change, and then connecting to it by a string-based signal. The editor that owns the section should tell it the new title directly instead.

Today `RenderHistorySection` exposes `setReelTitle` as a public slot. On every `showEvent` it calls `followStoryTitle`. That method walks up `parentWidget()`, stopping at the window, and takes the first ancestor whose meta-object has a `titleChanged(QString)` signal. It connects that signal to `setReelTitle` with the old `SIGNAL`/`SLOT` macros and keeps the ancestor in `m_titleSource` so the link is made only once. This is fragile. It picks whichever ancestor happens to offer a matching signal. It does nothing until the section is shown. A typo in the string would only fail at runtime.

The section is already handed out through `StoryScreens::makeRenderHistory`, which returns a struct holding a guarded `reload` callback. I'd add a `setStoryTitle` callback beside it, guarded the same way with a `QPointer` so it does nothing once the section is gone. `ReelDetailContent::projectChanged` then calls it with the project title just before emitting `titleChanged`. Once that is in place, `setReelTitle` no longer needs to be a slot, and `followStoryTitle` and `m_titleSource` go away. A test should check that renaming the project updates `reelTitle()`, even before the section has ever been shown.